The test tools carry their own X error suppressor, which swallows every error on a display, next to the program's own expected-errors mechanism. Any failure, including real bugs, passes silently inside the tools. Tools and tests should use the program's single mechanism and name the specific error codes each racy request may fail with. Any other X error should still end the run loudly.

Today the observer in this file keeps a `tools::XErrorsIgnored` in an optional for its whole life, because a watched window can vanish before its damage is queried. It also opens a second, scoped one around `XCompositeNameWindowPixmap` to learn whether the compositor refused. Both swallow any error at all. The program's `x11::ExpectedErrors` now takes a Display and a list of codes. Xlib has one handler per process, so one module decides for every connection, and the tools should go through it rather than install a rival handler. For the long-lived watcher I expect BadWindow and BadDrawable, since those are what a vanished window yields. For the pixmap probe I expect BadMatch, for an unredirected window, and BadWindow. Anything else should end the run, so a wrong request is no longer hidden.

Expectations are judged by serial number and keyed by display, so they can outlive the object. Before `XCloseDisplay` I therefore call `x11::ForgetExpectedErrors` after resetting `errors_`. Otherwise stale entries could match a later connection that reuses the same Display address. The include moves to "platform/x11/x_errors.h". The other tool helpers, such as the window search and `RedirectionHeld`, switch over the same way, each with its own codes. A test should check that an expected code is only noted and an unexpected one ends the run with code 1.